The fixed-length byte comparison for keys of 8 to 32 bytes always loads and XORs four 8-byte words from each side, even when the length is only 8 to 15. This is a hot path, so I want it cheaper: fewer loads, and wide registers where the target has them. It must still read exactly the first n bytes, choose which words to read from n alone, and return the same answers for every n up to 32.

Today `same_bytes` treats every n of 8 or more the same way. It XORs 64-bit words at 0 and n - 8, plus two middle words at offsets picked without a branch (`second` and `third`), which fall back to n - 8 when n is short. For n from 8 to 15 that means four loads per buffer where two would do. For 16 to 32 it is still four scalar loads, when two 16-byte loads would cover the same span. I plan to split the range. For 16 to 32 I use a GCC/Clang vector type of two uint64_t (16 bytes) and load it at 0 and at n - 16. For 8 to 15, two uint64_t words at 0 and n - 8 are enough. This matches the pattern the 4-to-7 case already uses. The choice of words still depends only on n, so the timing does not depend on the data.

An overlap of the two words is harmless. At n = 16 both loads sit at 0, and at n = 32 they are 0 and 16, so no read goes past n. To reduce the vector result I memcpy it into two uint64_t and OR them. Comparing vectors directly yields a lane mask rather than a bool. I need to check that `load` is memcpy-based, so that a 16-byte-aligned vector type can be read from any address. Tests should cover every n from 0 to 32 and flip one byte at each position below n. They should also confirm that nothing past n is read, for example by placing the data at the end of a sanitized or guarded buffer.